When a command schema table in `function_schemas` uses a name that is not lower case, it loads without complaint, but `SchemaRegistry::get` never finds that schema. Users get no hint about the cause. Loading should report such names against the place they were read from.

Today `deserialize_schema_registry(value, at)` keeps names exactly as written. It reports to `at` only when the value does not fit, plus any keys skipped as unknown. A name with upper-case letters is stored as is. Since `SchemaRegistry::get` never finds non-lower-case names, such a schema is dead weight and nothing says so. I want the loader to warn rather than fold the case. Folding would break the documented promise that names are kept exactly as written, and it could quietly merge two entries. Warning keeps the data intact and points at the real problem.

The warning should only come once the table has fit as a whole. If the first unreadable schema fails the table, the failure report is what matters. The doc comment on the `at` overload has to say this. The plain overload without `at` stays silent. A test should load a registry with a mixed-case name and check three things: loading succeeds, the report of `at` names that key, and an all-lower-case table produces no such note.